When the installer's configuration file names the tip counts of only some boom sections, a first start keeps those counts but does not give the remaining sections the default of 6 tips that a start without the file gives them. Those sections then carry whatever the store held, so the boom's computed width is wrong and the applied rate misses the target. Unnamed sections should take the default on a first start, and the result should survive a restart.

Today `cfgdtInitSectionTips` decides with a single flag, `gTipsSet`. Without reset, or once any count has been set since start-up, it loads `gTips` from `DS_BOOM_SECTION_TABLE` and returns. Only with reset and nothing set does it fill sections 1 to `usableSections()` with `CFGDT_DEFAULT_TIPS` and store the table. When the file names sections 1 and the last one, `cfgdtSetSectionTips` raises the flag, so the first start takes the loaded table as it is. The named sections are right, because `cfgdtSetSectionTips` stores the table. The rest probably hold nothing useful on a fresh store. The flag has no record of which sections were set, so I make it an array the size of the table and have `cfgdtSetSectionTips` mark only index i.

In the init, I still load from the store when reset is off or any section is marked, since the marked values live there. A later start then returns as before. With reset, every unmarked section up to `usableSections()` gets the default, and the table is stored. With reset and nothing marked, this still gives every section the default, as before. Entries beyond `usableSections()` stay as they are. I also update the header comment. One test should write a file naming only the outer sections and check that the applied rate meets the target. It should also check that the store holds the count for every section on both the first start and a restart.